Loading a .x model can take far longer than its size suggests. When many frames or meshes name one object by reference (a mesh, a frame matrix, normals, texture coordinates, a material list, a material, a texture name), that object is read again for every name. A file padded before those numbers and then named thousands of times makes the load slow. A load's time should follow the plain file's size, as its memory already does. Separately, a compressed file whose blocks stop short of the size it states should be refused, not loaded as the part that is there.

Right now the mesh walker keeps a read copy only for a Mesh, and only Material has its read material remembered in the XObject's read field. Other objects are parsed again wherever they are reached. A frame's FrameTransformMatrix, for example, builds a fresh Numbers over the object's body on every visit. When an object is referenced N times with a large run of padding before its numbers, the tokenizer steps through that padding N times, so the cost grows as padding × references. I plan to make read a general "what it gave, in its kind's store" index and to route each referenced kind through one ReadOnce helper. The helper parses the first time, stores the result (matrices_ and the other stores), and returns the stored value after that. That is simpler and more uniform than adding a special case for each kind. A failed first read still has to fail the whole load.

To keep this honest I want a count of the bytes stepped through. Tokenizer::Next adds pos_ deltas to a shared counter. LoadXMesh gains an optional XLoadStats* so tests can check that bytesRead stays within twice the plain size (one scan to index, one read per object) for text, binary and compressed forms, across padding sizes and reference counts. Those tests should also check that each reference still yields the object's data. For InflateXFile, blocks that inflate to less than the stated size must be refused with a message naming both sizes. That covers cuts on a line break, inside a token, and at a block boundary.